The test sources do not match the project's formatter configuration. Running the formatter over them rewrites include order, trailing-comment spacing and brace placement. That churn buries real edits in review and would keep any format check from passing. The test files should be brought in line with the configured style so that a later formatter run leaves them unchanged. No test may behave differently, and no test may be added or dropped.

In the blit test file, "ddraw_hilfe_test.h" is included before "blit_hilfe_test.h", which breaks alphabetical include sorting. The trailing comments in CutAtEachEdgeAndCornerAtEveryAlignment sit four spaces past the longest statement in the left, right, top and bottom group, and six spaces past it in the corner and outside group. The closing namespace comment has two spaces before it. The new spacing is consistent with a style that puts three spaces before trailing comments and sorts includes. In the neighbouring test file, the same style puts opening braces on the function line, collapses short one-statement functions and ifs onto one line, and writes the SCHRITTE table one entry per line. None of these are bugs; the code is only out of step with the configuration.

I will apply the formatter's output rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable on the next run. Reordering the includes is probably harmless, because each helper header should be self-contained. A build will confirm that, since the sorting could expose a header that relied on an earlier include. The aligned comments have to be moved as a group so they stay in one column. The Pruefen arguments and calls must stay untouched. Other test files probably need the same pass, so I will run the formatter across all of them. For verification, a clean build and an unchanged test run are enough, and a second formatter run should report no changes.